The same message-filling logic, which replaces each "#" with the next value, is written out in the calculation engine and separately in the dialogs, and "replace every occurrence" helpers are copied into several files. These copies can drift apart. All messages should fill placeholders one shared way.

Today CalcEngine::MSG with values copies the message text. It finds each '#' from the left, puts the next value in its place, and carries on searching after the inserted value, so a '#' inside a value is left alone. Once no '#' remains, the values that are left over are dropped. The dialog code has its own fillIn that walks the characters with a vector of values. It gives the same result: a '#' from a value is not scanned again, and extra values are ignored. Meanwhile replaceAll appears three times, and one copy mutates in place instead of returning. I move both helpers into the shared text header inside the lsx namespace.

I choose the engine's find-based loop over the per-character one. Callers pass brace lists, so it takes an initializer_list. MSG then forwards to it. The dialog, shell and language-file callers switch to the shared versions, and the in-place language-file calls become assignments with std::move. replaceAll must never be given an empty search string, because that would loop forever. I should write that in its comment. Tests should check three things: a '#' inside a value survives, more values than '#' drops the extras, and fewer values leaves the remaining '#' unchanged.